Exporting the ID photo from a crop is slower and hungrier for memory than it needs to be. Today the export turns the whole picture onto a full copy of the canvas, widens all of it with edge strips wherever the crop reaches past the canvas, and only then cuts and resamples. The cost follows the canvas and crop size, not the size of the photo being made. I want the export to do only the work that the output pixels need, and to give the same photo as before, including for turned pictures and crops that hang over or lie beside the picture.

Right now `CroppedPhoto` builds `ShownPicture(canvas, picture)`, a copy of the whole canvas with the picture drawn turned onto it. It asks `CropOverhang` how far the crop reaches past that bitmap, and `ExtendedByEdgeStrips` widens the whole thing by that much. It then copies the crop rectangle out and bicubic-resamples it to `ExportedPhotoSize`. Each step runs over the full canvas or the full widened canvas, even though a bicubic resample only reads a small neighbourhood around each output pixel. When the photo is small and the crop large, most of that work is wasted.

My plan is a platform function, declared in a new `TurnedCut.h`, that produces the resampled cut straight from the background, the source, the turn parameters, the cut rectangle and the strip depth. It should do work that follows the output size rather than the cut's. For that, `DrawTurned` needs to draw onto a bitmap that stands for only part of the target, so it takes an origin giving where that part's top-left sits. I'd rather extend `DrawTurned` this way than write a second turning routine, because the part must equal the whole pixel for pixel. One code path is the surest way to keep that true.

The matrix helpers move out of `ImageOps.cpp` into a shared `TurnMaps.h` (`matOf` becomes `MatOf`) so the new file can use them. A `Bitmap::blank` constructor gives cheap scratch bitmaps and gets its own test. `CroppedPhoto` then calls the new function with `kEdgeStripDepth` and keeps its white photo and `copyRectTo`.

The first test checks `DrawTurned` onto a part. Drawing onto a plain colour would hide an off-by-one in source positions, so I fill the source with deterministic noise from a small linear congruential generator. With that, any shift changes pixels. The cases cover bicubic, bilinear and nearest; a fractional offset; -90 degrees; and angle 0 with an integer offset, which probably goes through a plain-copy path. The parts are the whole target, an interior rectangle, one at the bottom-left edge, and one at the right edge, past where the turned picture lands. Each part must equal the same rectangle copied from the whole, using exact equality.

The second test compares the new cut against the long way done in the test: draw onto the background, widen by strips computed from the cut's overhang, cut, resample. The cases need to pin down several things. The 30 by 25 background with a strip depth of 20 makes strips from opposite sides meet. The cases shrink some cuts and enlarge two (90 by 80 to 200 by 177, and 30 by 10 to 90 by 30). They include angle 0 and turns either way, including 90. Cuts fall inside, past the top and left, past the right and bottom, and wholly beside the picture at negative x. The source is slightly smaller than the background, so bare background shows at its edges. Here too I require exact equality, since both paths should read the same pixels.

On the engine side, I keep the old export in the test file as `WholeCanvasExport`. I check the new `CroppedPhoto` against it on real face photographs across these cases: no turn, small turns either way about an eye, -90 degrees, and crops inside, past a corner, past every side, and beside the picture. That test allows one grey level of difference, while the platform-level test stays exact.